The custom label designer keeps its whole document inside the control panel window: the line count, the background picture path, the selected line, and the code that adds, nudges, clears, saves and loads a label. So none of it can be used or tested without building that window. Other forms reach into the panel for the state, and the state is wiped whenever the window is discarded. I want the label document to stand on its own. The panel should become a view that edits it and keeps its selection, caption box and card size fields current as the document changes.

Today `CustomControl` owns `txtamt`, `cardpc`, `typ` and `ind` as plain members, and it does all the document work itself. `nudge` moves the selected line by a step when `typ` is `kSelectedLine`. `Command9_Click` caps lines at `kLineLimit` and clamps a negative count to 0. `Command13_Click` resets the card to 2940 by 4005 with `ButtonFace` and ten hidden "Line %1 text." lines in the sans-serif font. `saveLabel` builds `labelfile::CardValues`, asks for problems and calls `ui::replaceFile`. `loadLabel` reads up to `kMaxLabelFileBytes`, checks the whole file, collects notes about cut captions, resolves a relative picture path from the label file's folder, and only then applies anything. `discard()` zeroes the state, so the document's lifetime is tied to the window's.

The cause is that the document and its view are one class. I will move the state and these operations into a `Design` object owned by `Forms` and reached through `forms.design`. The panel keeps only the dialogs and messages. Save and load return a result: a failure string, or for load the list of notes to show. Wording like "could not be loaded: %2." and "Save it anyway?" stays in the panel, because it belongs to the user interface.

One alternative the code suggests is to leave the fields in the panel and have the document point back at them. That keeps the window as the owner, which is the problem itself. Instead I will make `txtamt`, `cardpc`, `typ` and `ind` reference members bound to the design's fields. Every place that already reads `CustomOp.ind` or `CustomOp.typ` keeps working unchanged, and the header comment says they are the document's state under the panel's names. `kLineLimit` and `kSelectedLine` leave the panel with the rest. The Label4 text now builds on `Design::kSelectedLine`.

The panel has to follow the document rather than push into it. I will connect `Design::lineSelected` to a new `showSelection`, which fills Text4 with the selected caption and updates the Frame3 title and Label4. I will connect `Card::sizeChanged` to `showCardSize`, which writes the height and width in millimetres into Text1 and Text2 through `TypingLimit::setWholeText`. `Form_Load` will call `showCardSize` once. The Text4 refresh after loading moves into a `Design::loaded` handler, still guarded by `ind` lying in 0 to `kLineCount`. All of these connections will use `windowScope()`, so they drop when the window is discarded.

Removing `discard()` means the panel no longer resets the document when the print step discards it. I still need to look at where the design is now reset, so that a fresh designer still starts clean. Other changes go with this: `ui::MessageBox`, `FontChoice`, `displayName` and `Pictures` become `platform::` names, and `Tessera.disktype` takes `LabelKind::Custom` instead of the string "CUSTOM". `labelfile::read` now returns a result, so its callers and tests change too. The formatting of numbers moves to `labelfile::formatSingle`.

Tests should pin down several behaviours. Adding lines through `Command9_Click` stops with the "only have 10 lines" message when the design is full. Clearing restores the default card. Loading a file with cut captions or a missing picture still applies the card and reports the notes. A failed load leaves the card untouched. After a load, Text4 shows the selected line's caption. A resize of the card updates Text1 and Text2. Driving the panel end to end, as the busy-card print test does with a picture and four styled lines, should still produce the same card.